Parsing RDD text is slower than it should be in the consuming loop. A scanner on another core fills batches of lines, and the loop that hands each line to the walker stalls on cache misses when it touches a line's fields, origins and text. Line consumption should keep pace with scanning, with no change in parsed results.

In read_text, the consumer pulls each Batch from scanner.next() and calls walker.take on every ScannedLine in order. The vectors and text behind each RddLine were written by the scanner thread on another core, so the first touch of each line's fields, origins and text data probably misses cache. The walker then waits on memory for every line. Batches hold up to BATCH_LINES entries, and everything is known up front, so I can look a fixed distance ahead. While the current line is walked I'll issue __builtin_prefetch for the fields, origins and text data of the line PREFETCH_AHEAD positions later. I'm setting that to 4, which is small enough that the lines stay in cache until they are used.

The guard i + PREFETCH_AHEAD < batch->count keeps the lookahead inside the filled part of the batch. I can prefetch before or after take, because take swaps out only the taken line's vectors, not those of the line ahead. Prefetching an empty vector's data pointer is harmless since it only hints. The start pointer and release.passed logic stay as they are. Tests should confirm that the visitor output and diagnostics are identical for batches shorter than, equal to and longer than the lookahead.